The sun calculator test keeps its latitude-dependent time tolerance in a separate file-level helper, even though only one comparison uses it. A reader has to jump away from the check to learn how strict it is. The bound and its explanation should sit right beside the comparison it governs, with the same limits, so every row passes or fails exactly as it does today.

For each data row, the test checks our sunrise and sunset against the reference times. Today it calls `toleranceSeconds(latitude)` inside the loop, so the same bound is worked out once per event. That helper lives in an anonymous namespace and serves only this comparison, so its comment about the polar circles sits far from where it matters. I want to compute the bound once per row, just before the loop, and carry the comment along with it. That keeps the test readable top to bottom. Once the helper is gone the anonymous namespace is empty, so it goes too. `std::abs` is still used for both the latitude and the error, so nothing else depends on the helper.

The thresholds must not move. The bound is 20 s up to 60° inclusive, 120 s up to 66° inclusive, and 600 s beyond that, always judged on the absolute latitude so southern rows are treated like northern ones. I keep the local value a double so the comparison against the error in seconds behaves as before. The "off by %1 s" failure message stays the same, now on one line. There is no new test to write. The check is simply that every existing row, including those near the 60° and 66° edges and past the polar circles, passes or fails just as it did before.